In the species window, whatever I type into a species' fields is thrown away without warning if I click another species in the list, press Add, or close the window before pressing Store. The window should behave like the animal record does. When there is an unsaved edit, it should ask "Would you like to save changes?". Yes stores the edit and No discards it. If the store is refused, for example because the clutch prefix is too wide, the typed values should stay on the species they belong to. Nothing should be asked when nothing was changed.

Right now `onSpeciesMoved` just loads `m_rows.value(row)` into `m_row` and calls `showRow()`, which overwrites the edits with the newly clicked species. `onAddSpecies` resets `m_row` the same way. Closing the dialog has no hook at all. So a change is lost whenever the keeper forgets Store. The only place the typed values are gathered into a `SpeciesRow` is inline in `onStore`, so that assembly has to move into a function I can reuse. I'll call it `typedRow()`, and `onStore` will also use it through a small `storeTyped()` that wraps `SpeciesList::storeAsked` and the `animalsChanged` emission.

To decide whether to ask at all, I compare the typed row with `m_row`. The text fields compare directly. For incubation days, next clutch number and hatchling I compare through `textOf`, so that an empty value and whatever `numberOf` gives back for an empty edit don't count as a change. Otherwise the keeper would be asked on every click even when nothing was typed. `settlePending` then returns true when there is nothing pending or the answer is No. On Yes it returns whatever the store returned. An out-parameter reports whether something was actually written, so the caller knows to reread.

The awkward part is the list. By the time `currentRowChanged` reaches `onSpeciesMoved`, the list already shows the clicked row. If the store is refused, I have to put the selection back without re-entering the handler. That means remembering which list row the edits belong to in a new member, `m_shown`. `showSpecies` sets it, and so does the plain move. Then I restore the selection with a `QSignalBlocker` around `setCurrentRow(m_shown)` and leave the edits untouched. After a successful store the rows are read again, because a rename can change the order. I look up the clicked species by its key rather than its old index, and fall back to 0 when it isn't found. `onStore` gets the same treatment: it assigns the reread list to `m_rows` and finds the stored key with `indexOf`. `indexOf` skips null keys, so a row that was never stored can't match an empty key.

For closing, I override `done(int)`. Every way the dialog closes (close button, Escape, accept or reject) ends up there. A refused store simply returns without calling `QDialog::done`, so the window stays open. `onAddSpecies` settles first as well. If something was stored, it reshows the list at `m_shown` so the list reflects what was written before the edits are cleared for the new row. I still need to check that `showSpecies` picks up the written values there, since in that path nothing assigns `m_rows` first.

The prompt text should be the same as the animal record's, so I'll move the literal from `AnimalRecord::settlePending` into a shared message function and have both call it, rather than keep two copies of the string. An edge case is a new row that hasn't been stored yet: `m_row` has a null key and the list is still on `m_shown`. Clicking away asks, Yes inserts it, and a refusal keeps the list on the row it was already on.

The test should open the species window and type a new incubation value. Answering Yes and clicking the second species must show exactly that one prompt, write the value to the first species, and leave the second species displayed. Answering No must leave the database unchanged and show the clicked row. Clicking back and forth with nothing typed must ask nothing. An over-long prefix answered Yes must leave the list on row 0, keep the typed text, and write nothing. Closing with a pending edit must ask and store it, with no queued answer left over.